The random chunk-size generation for stream-parser tests is written out twice: once in `chunkSizes` and once in `verifyChunkingIndependence`. Each copy seeds a generator and fills sizes covering the stream. The two copies should become one shared piece of code, so the chunking rule lives in one place and the two cannot drift apart.

Today `chunkSizes(length, seed)` builds a `QRandomGenerator` from the byte seed. It then appends sizes drawn with `bounded(largest + 1)`, clamped to what remains, until the sizes cover `length`. `verifyChunkingIndependence` runs the same loop for seeds 1 to 6 with bound `3 + 3 * seed`. The loops differ only in the seed type and the bound, so I'm moving the loop into the shared header next to the feeding helper, taking length, seed and an exclusive bound. `chunkSizes` keeps its signature and its `largest = 1 + seed % 64` and passes `largest + 1`. The `QRandomGenerator` include moves to the header with the loop.

Edge cases carry over unchanged. A zero draw gives an empty chunk, and the loop only moves forward on non-zero sizes. Zero length gives an empty list. The byte seed widens to `quint32`, which leaves the generator's seed value as it was. Existing fuzz or test cuts should therefore come out identical. A test could pin a few seeds to their exact size lists and check that the sizes add up to the length.